Amounts shown to staff are inconsistent. The debt confirmation reads "欠款20,确定吗" and the refund dialog shows "100", while other places show decimals. Every money figure on screen, including debt prompts and refund labels, should always show two decimals (for example "欠款20.00,确定吗") so cashiers read amounts the same way everywhere.

Today the debt prompts in the package renewal dialog (taocanxufeidlg) and the top-up dialog (huiyuankachongchi) build their text with centsText. Going by the old test expectations, centsText drops trailing zeros, so a 20-yuan debt reads "欠款20". The refund dialog zuofeidlg fills its amount, card, cash and debt labels the same way. I'm switching these call sites to centsShown, which always shows two decimals. I'm keeping centsText as it is because other callers probably rely on its short form, for example in stored or query text, and changing it would affect them too. In the same spirit, TotalsLine uses moneyShown only for the captions that ListCellDelegate::isMoneyCaption marks as money, and keeps moneyText for the others.

This test's job is to pin down the exact prompt for renewal with several packages plus an item: the expected text becomes "欠款20.00,确定吗". After the "否" answer the dialog should stay visible and huiyuanjiaofei should still have no rows. The top-up, refund and other dialog tests get matching updates.